When a BASIC program is uploaded to the target, a line holding a comparison such as "20 IF A>B THEN PRINT 2" lets the next line go early. The interpreter's echo of the ">" is taken for its prompt. Each line should wait for the real prompt, which comes after the echoed line end.

Today the upload releases the next line as soon as the answer holds any ">". The echo of a line with a comparison holds one too. The form test for this even names "20 IF 2>1 THEN PRINT 2" as the one line whose echo let the next line go early. I want the rule to live apart from the window, as a plain function over the answer text: it holds a prompt only if a ">" comes after the echo of the line's CR. Some targets turn that CR into LF, so an LF has to count as the line end as well. This keeps the rule easy to test, and the form only has to call it.

The unit test should cover several cases. An empty answer is false. The bare echo, with or without its CR LF, is false. The echo followed by ">" is true. Output lines between the echo and the prompt still give true. A lone LF before ">" gives true. A lone ">" with no line end before it gives false. The form test's early list then becomes empty.